When I save a chart with its lines and texts drawn in (Save As to GIF or PNG) and later open that picture, the area's marks get drawn over it a second time, so every line and label shows up doubled. Nothing in the saved file says that it already carries its marks. A PNG also loses the scale range that a GIF keeps. Saved pictures should say that they are annotated, so that reopening one shows it once and never takes it for a chart. Whatever is saved, it must never look like a chart's time stamp.

Today writeAnnotatedImage filters blank entries out of metadataLines and writes a GIF comment only when two or more lines are left. That rule exists because a one-line comment is how a chart gives its time stamp. A PNG goes through writePng and gets no text at all. So a saved picture with no range carries nothing, and one with a range carries only TMIN/TMAX/VARIATION. On open, the reader has no way to tell a saved, already-marked picture from a plain chart that happens to carry a scale. That is why the area's marks get drawn over it again.

My plan is to add a marker line, ANNOTATED=1, kept as a constant next to the other metadata keys. It is appended to the comment lines of every saved picture. A reader-side isAnnotatedPicture then scans the comment texts for that key with geo::commentLines and geo::commentValue. It tests whether the key is present, not what its value is, so it matches the way the other keys are read. I build the line list once, before choosing the format, and hand it to both writers. For PNG I put the same CR LF-joined text into a "Comment" tEXt chunk through QImageWriter::setText. Both formats then carry the same information, and the range also survives in PNG.

The one-line rule still matters. With no range, the marker alone would be a single line, and it would be read as a chart's time stamp. Instead of dropping the comment again, I put an empty "TIMESTAMP=" line first whenever no metadata lines are left. That keeps the comment keyed and keeps the time stamp empty. The header comment on writeAnnotatedImage needs rewriting to match. The opening path should probably check isAnnotatedPicture and skip drawing the area's marks, and I still need to look at that caller.

The tests should cover several things. A saved GIF with a range reads as annotated, while the chart it came from does not. Inputs of one line, of one line with blanks, and of nothing at all each give no time stamp, no range, and the mark. The old test that expected no comment at all becomes this new one. A PNG's "Comment" text contains the mark, and its pixels still equal the composed picture.